The simulated Pal app, the test peer that stands in for the real Pal client, has drifted into duplicated and hand-rolled logic. It keeps its own lowercasing routine next to the foundation one. It rebuilds its "com.pal.<name>" sender identity in four places. It repeats the same "leave the reply on the pasteboard, then open the host" steps for sign-on and PalSpace answers. Its legacy request is packed by hand instead of the way the kit packs such messages. I want one consistent behaviour for each of these, so the simulator sends exactly what a real Pal would and stays easy to keep in step.

Today the peer carries a file-local `lower` that runs `std::tolower` over each byte. It uses this for scheme matching in `open`, for `removeScheme`, and to build the sender passed to `openURLIntoApp`. That sender is written out as "com.pal." + lower(name()) in `readShare`, `answerSignOn`, `answerPalSpaceCommand` and `sendLegacyRequest`. The foundation layer already offers `NSString::lowercaseString`, so the local helper duplicates it, and the `<algorithm>` include exists only for that helper. I'll switch every call to the foundation routine and drop both. I still need to confirm that `lowercaseString` accepts a plain `std::string` as used here. All the schemes and hosts are ASCII, so the result should be the same. In `removeScheme` I'll lowercase the argument once, outside the predicate, rather than again for every stored scheme.

For the sender identity, a private `bundleIdentifier()` const method keeps the format in one place. It returns "com.pal." plus the lowercased `name()`, and I'll declare it in the header with a comment that it is the source application of what the peer opens in the host. I prefer a member over a free function because it depends on `name()`, which depends on `kind_`.

`answerSignOn` and `answerPalSpaceCommand` end the same way. Each archives the reply dictionary with `NSKeyedArchiver::archivedDataWithRootObject`, writes it to the request board's pasteboard under the board's type, and opens `address?generalpastboard=1` or `=0`. A helper in the anonymous namespace can take the `RequestBoard`, the reply, the base address, the general flag and the sender. Only the base address differs: "://psapp/pal/0" for sign-on and "://psapp/palspace/" + command for PalSpace. Whatever ends up at the pasteboard and the URL must match the present lines exactly, including the "1"/"0" encoding. Passing the sender in rather than reading it inside keeps the helper free of the class.

`readShare` looks up the large-data board through `PalPasteboardMgr` twice, once in each arm of the ternary. I'll fetch it once into a local and pick `objectFromGeneralPastboard()` or `object()` from it. The lookup is then written once instead of twice; since only one arm of the ternary ever runs, it already happened once per call. Nothing else in that path changes: fields are still merged into `share`, and the callback URL still carries `answerError_`.

The one behavioural change is in `sendLegacyRequest`. It currently builds its own `NSKeyedArchiver` and encodes the request under the key "object". That duplicates, and may diverge from, however the kit packs a `NimbusApiReq`. I'll have it call `NimbusMessagePack::dataWithNimbusReqMessage(request)`, so the bytes on the general pasteboard are packed the way the kit's own packer does it. I haven't checked that this packer returns the optional-like data the `if (!data) return false;` check expects, or that it still writes the root under a key the host's reader accepts. Both need a look before I rely on them. The pasteboard type (the MD5 of `kPalSpaceBundleIdentifier`) and the request URL stay as they are.

Tests should pin the sender on every URL the peer opens to "com.pal." plus the lowercased name, for both kinds. They should also pin the sign-on and PalSpace answer URLs with each general flag value and the reply read back from the board. A third check is that a legacy request sent by the peer round-trips through the host's legacy request reader. `removeScheme` should remove a scheme whatever case it is given in, and `open` should still route mixed-case schemes and the "SSOLogin" host.